When the opening suite fails to produce an opening because of a real error, such as a read or parse problem, the scheduler reports it as "suite exhausted", or as a bad opening index for pairings files. The real error is lost. The scheduler should surface the suite's actual error. It should report exhaustion only when the suite has genuinely run out.

Today next_suite_opening, take_opening and pairings_file_opening treat the suite's return value as a simple optional. Any falsy result becomes exhausted_suite() or the "opening index must be 1 or more" line error. The suite calls next_opening, next_shared_opening and opening_by_index are becoming fallible. They return a Result that wraps an optional Opening. So the scheduler has to tell two cases apart: an error, and a successful empty result that means no more openings or an invalid index.

I check the outer Result first and forward its error unchanged with std::move(opening).error(). Then I check the inner optional and keep the existing exhaustion or index messages. Then I move out the opening through a double dereference. I forward the error rather than rewrap it, so the suite's own context survives. Tests should check two things. A suite I/O or parse failure must reach the caller as that error and not as exhaustion. A truly exhausted suite, or a zero index, must still give the old errors. The wrap-notice handling in take_opening stays as it is.